When a player holds a button and their connection drops and reconnects, the host sees the button as released after the reconnect. The player keeps holding it, but the fighter stops acting on it until the button is let go and pressed again. The host's controller for a fresh connection starts with nothing held, while the client believes it has already reported the press. After reconnecting, the host and the other players should again see the held button, reported once, so the fighter behaves as the player expects.

The client keeps `lastButtons` and probably only sends controller state when the current buttons differ from it. On reconnect, `parseConnect` matches our pid, sets `myId` and logs. `lastButtons` still holds the old mask. On the host, the new connection's controller starts empty, and the watcher sees a relay that releases everything. The client's pads have not changed, so it sends nothing, and the host keeps the button released for as long as the player holds it.

The simplest fix is to clear `lastButtons` in the branch of `parseConnect` where the pid is ours. Then the next input pass sees a difference and sends the real state once. I would rather do this than have the host keep the old controller across reconnects: the host already treats a new connection as a fresh slot, and the client is the one whose cached state is now wrong. Clearing it on every CONNECT for our pid also covers the first connect, where it is already zero anyway. If no button is held at reconnect, zero matches zero and nothing extra is sent, which is fine.

The test holds BUTTON_RIGHT, waits until the host's controller shows it, closes the socket, and waits for the slot's flags to clear. It then clears a raw watcher's frames and waits for the client to come back with the same id. It must pin that the host holds the button again. It must also check that over 30 extra frames the watcher gets exactly two CONTROLLER_RELAY frames for that id: the release to 0 and then the right-button mask. That catches both a missing resend and repeated resends.